The fast LZ77 encoder is getting a second way of walking its chains: a sorted bucket layout for ordinary inputs, and the old link-by-link walk kept for inputs too long for that layout. Both must produce identical bytes and leave the work table holding the chains. Today the tests only reach the default walk. The link-by-link path would then run only on multi-gigabyte inputs that no test can afford, and nothing covers inputs past 8 MiB, where bucket entries keep fewer check bits. I want both walks pinned against each other on every affordable input, including one past 8 MiB.

Right now `RunLz77Fast` calls `EncodeLz77Fast` directly. It fills the area and table with junk and checks that the `kSlack` tail of the table stays untouched. The worked examples, `WorkTableIsLeftAsBuilt`, `SingleByteBuildsOnlyTheHeadAndOneLink` and `MatchesThePlainChainWalkBeyondTheWindow` all go through it. That last test compares against `PlainLz77Fast` on planted copies and structured inputs. So every test exercises only whichever walk `EncodeLz77Fast` chooses. Once that becomes the bucket walk, the link-by-link walk is dead code to the tests, because it is only reached past the bucket layout's position limit.

The header is exposing that walk as `EncodeLz77FastChained`, with the same signature, as the reference the bucket layout must match. The cheapest way to use it in the tests is a function-pointer parameter on `RunLz77Fast` that defaults to `EncodeLz77Fast`. Existing call sites stay as they are. The same junk-fill and past-the-end checks then apply to either encoder. I prefer that to a second helper, which would duplicate the slack checks.

For the worked examples and the two loops in `MatchesThePlainChainWalkBeyondTheWindow`, I add one line each: the chained output must equal the same bytes the fast output is held to. That gives byte-for-byte agreement on inputs past the window and on small structured ones. The table-shape tests matter more for the bucket walk, since it rebuilds the head and link tables after writing the stream. I turn those two into a parameterized suite over both encoders, rather than duplicating their bodies. The single-byte case is an edge worth keeping for both: only the heads and one link should end as -1.

The real new risk is above 8 MiB. The entry layout keeps all 8 bits of the byte at offset 3 as a tag only while positions fit. Past 8 MiB it keeps 7, so two candidates that differ only in that byte's lowest bit pass the tag check. The walk must then reject one of them by reading the input. The new test builds 8 MiB plus 65536 random bytes and repeats a 100000-byte block up to 8 MiB, so tokens cover that part in few searches. The random tail then forces chain walks across the whole input. Into this I plant 128 five-byte strings sharing their first three bytes, with the fourth byte 0x40 or 0x41 by parity. Even ones go at multiples of 65000 inside the repeated region, planted after the copy loop so they survive. Odd ones go at odd multiples of 500 bytes into the tail. That puts same-tag, different-byte candidates at many distances. The test requires the fast output to equal the chained output, and the stream to pass `ExpectValidStream` with no distance limit.

That input costs seconds in optimized builds but far longer under the sanitizers, so the test skips when `kSanitized` is set. The test needs `kSanitized`, so it has to sit after that definition. I move the `Sha256` helper below it as well, keeping it beside the sample-image checks that use it.

The fuzzer and benchmark get matching additions: the fuzzer compares count, bytes and table between the two walks, and the benchmark measures the chained walk beside the bucket one. Tests should pin down identical output bytes and identical final tables for both encoders. They should also confirm that neither writes past the table end, including on the planted inputs past 8 MiB.